The AVX2 oscillator path is slower than it should be on larger banks. For every sample, every lane group reads the running eight-lane sum from memory and writes it back. Banks are also never processed in groups larger than two vectors at a time, so a wide bank makes many passes over the sample buffer. Rendering large banks on AVX2 should get faster. The output must stay exactly the same samples the scalar path produces, and the cross-path test should cover whatever groupings are in use.

Right now `turnAvx2<K>` keeps the cosine, sine and amplitude vectors for its K lane groups in registers. For each sample, it loads `sums + 8 * n`, adds `a[k] * s[k]` and stores the result back, once for every k. With K of 2 that is two loads and two stores per sample where one of each would do. `runAvx2` walks the bank in pairs of lane groups (`2 * kLanes`) and then handles what is left, so a wide bank passes over the whole `sums` buffer once per pair. Both costs grow with bank width.

I'll load the sample's sum once into a `total` register, add each group's product into it in k order, and store it once after the inner loop. Then I'll add a first loop in `runAvx2` that takes four lane groups at a time with `turnAvx2<4>`, ahead of the existing pairs loop and the rest. Each k still adds to the sum in the same order as before, and a four-group pass adds groups in the same per-sample order as two consecutive pair passes would. So the float results should stay bit-identical to today's AVX2 output. That matters because the test demands exact equality with the scalar path. K of 4 means four sets of six vectors live in registers. That is more than the sixteen ymm registers hold, so it may be worth checking how much the compiler spills. I don't want to go wider than that.

The cross-path test currently uses 21 oscillators, which only exercises one pair and a rest. Its count needs to grow so that a four-group pass, a pair pass and a partial remainder all run. I'll raise it to 53 and update the comment to say it covers each grouping the paths use.